The number of rows and frames a song's selection covers is worked out by hand in several places. Some of them guard against an end order at or before the start order, and the song-shortening code does not. Every caller should get the same counts, with an empty selection counting as no rows.

In `shortened`, the row count is `endSongRow(song) - firstSongRow(song)`, an unsigned difference with no guard. Other callers wrap `firstSongRow` in `std::min` with `endSongRow` to avoid wrapping, so the same quantity is computed in two different ways. The frame cap is `rows * song.samplesPerRow`, which duplicates what `renderedFrames` computes. I am switching `shortened` to the shared `renderedRows` and `renderedFrames` helpers. These are built on the 64-bit `rowsBetweenOrders` and `framesBetweenOrders`, so the definition lives in one place and an end order not past the start yields zero.

`renderedFrames` is read after `samplesPerRow` has been reduced, so it caps `songFrames` with the new row length, the same as the old product did. One point still needs a look: when `renderedRows` is zero, `RENDERED_FRAMES / rows` divides by zero. I should check whether callers guarantee `endOrder > startOrder` before `shortened` runs. A test should pin down that a shortened song's `songFrames` never exceeds `renderedFrames` of the result.